Folders with many thousands of files use too much memory in the thumbnail grid. Every cell keeps its own copy of derived data: several rectangles (bounding, draw, highlight, name, info) and a copy of the accent colour. All of these follow from the thumbnail size, padding, label setting and pixmap. Each cell should hold only its real state, with the derived values worked out when needed. Layout, hit areas and highlight colour must look and behave as they do now, and changes to size, padding or labels must still update the geometry correctly.

Right now ThumbnailWidget stores m_highlightRect, m_nameRect, m_drawRect, m_boundingRect and m_highlightColor, and ThumbnailGridWidget adds m_infoRect. A family of update*() virtuals keeps them in sync: updateBoundingRect, updateThumbnailDrawRect, updateHighlightRect and updateLabelRects. These are called from the constructor, setThumbnail, setThumbnailSize and setDrawLabel. The colour is copied from Settings in the constructor and again in readSettings. That is four rectangles plus a QColor per cell, and more in the grid subclass, all redundant with a few ints and bools. The state itself is also loosely packed: seven plain bools, three ints and the shared_ptr, ordered so that padding is spread between them.

The cause is caching cheap derived values. So I'll turn the stored rectangles into const virtual accessors. cellSize() gives the size, and the base version is the thumbnail size plus twice the padding, square. boundingRect() becomes origin plus cellSize(), and geometryRect, setGeometry and sizeHint use cellSize() too. thumbnailDrawRect(), highlightRect() and nameRect() are computed on request, and the grid overrides them along with infoRect(). The highlight colour will be read from the settings colour scheme when painting. I'll move the shared_ptr to the front, pack the bools as one-bit bitfields with default initialisers, and narrow padding to quint16. setPadding then has to clamp its int to 0..0xffff before storing, and it gets an early return when the value doesn't change.

A lazily filled cache would be the other choice, but it keeps the bytes this change is meant to save. The work per call is small: a little arithmetic, plus a font-metrics height for the label rects. The pixmap draw rect needs the device pixel ratio and the pixmap size, both cheap. Because m_compact is a const bitfield, every constructor must still set it in its init list, which probably already happens.

The subtle part is prepareGeometryChange. updateBoundingRect used to call it just before rewriting the stored rect. Now boundingRect() changes as soon as a member changes, so the call has to come before the write. sizeAboutToChange() wraps it, and I'll call it first in setThumbnailSize, setPadding and setDrawLabel. setPadding used to call only updateBoundingRect; it now also calls updateGeometry, so layouts pick up the change. The old grid constructor called the update functions to fill its rects. That goes away, because cellSize() dispatches virtually once construction is done. Everything that read the old members needs updating: the grid's contentCentreY, the draw*() functions and any other users. contentCentreY now uses nameMetrics().height() where it used the stored name rect's height; the two match because nameRect() is built with that height.

Tests should check boundingRect, sizeHint and geometryRect for a grid cell with and without labels, and after changes to size and padding. They should check that nameRect and infoRect are empty when labels are off, and that infoRect sits nameMetrics().height()+2 below nameRect. They should check the draw rect for a loaded pixmap that fits and for one that has to be scaled, and that a padding outside the quint16 range gets clamped. A size check on sizeof(ThumbnailWidget) going down would help keep the memory win from coming back.